Building the WAV reader tests with GCC 12 at -O3 produces a false warning from inside std::vector::insert wherever the tests append bytes to a vector. This happens when the test helper appends a data chunk and when the extensible-format test splices a format record and the tail of a plain file. The same pattern in the reader source trips it too. The build should be clean at -O3 under GCC 12, and the tests must still build exactly the same byte images.

Right now the image helper writes a 44-byte-style header into a vector and then appends the caller's data with v.insert at end(). The MonoPlaysOnBothChannelsAndExtensibleNamesItsFormat test does two more such inserts: the fmt record, and then the tail of plain starting at offset 12 + 8 + 18 + 12. GCC 12's optimizer at -O3 sees through insert's range path and reports a warning about it that is false. The code is correct, but the warning gets in the way of a clean build. Silencing it with a pragma is compiler-specific and easy to misplace. So I'd rather write a small append helper in the test file that resizes the vector and memcpys into the new tail, taking raw begin/end pointers. It guards memcpy with last != first so an empty data vector never passes a possibly-null data() pointer to memcpy. A comment records why it exists so nobody turns it back into insert.

The reader source has the same pattern in putTag and in the readWavFile fread loop. I'll switch those too: a push_back loop for the four tag bytes, and resize plus memcpy for each buffer chunk. The 256 MiB size check after each chunk stays as it is. No test behaviour should change. The existing assertions on decodeWav over the built images must still pass, and the byte layout is identical. The check that matters is that the build at -O3 under GCC 12 is free of these warnings.